When a file's drive stops answering during a signature check, a load or a save, the program freezes for good. The "お待ちください" notice cannot be closed and there is no other way out, so the only escape is killing the process. Separately, a screen reader's action, a keyboard shortcut or a drag and drop can still reach the windows while they are supposed to be paused.

After a reasonable wait, the notice should offer a way out. For a check or a load, the user should be able to stop waiting and go back to choosing a file, since nothing has been written. For a save, the user should be able to end the program, with a warning that the file may be left partly rewritten. While paused, nothing should reach the other windows.

Today `InputPause` installs an application-wide event filter and swallows anything `isUserInput` recognises. After `NoticeDelayMs` it creates a `WaitNotice`. The notice is application-modal, and its `closeEvent` ignores every close. That is fine for a medium that answers late, but nothing in this code ever ends the wait from the user's side. A drive that never answers therefore leaves the user with a notice they cannot dismiss and windows that take no input.

I want the notice to change shape after `WaitNotice::OfferAfterSeconds`. It grows to a taller fixed size and shows a third label explaining the situation, plus one button. What the button means depends on the work.

For a check or a load, nothing has been written, so "やめる" simply abandons the wait. `InputPause` emits `left`, and the caller's `waitToRead` then returns an empty optional. `TLV01::Command1_Click` returns on an empty optional, and the other callers still need a look.

For a save, I cannot pretend to stop. The write may already be half done and the worker is still blocked. The honest offer is therefore "終わる", which calls an `endProgram` callback supplied by the caller. The text says whether the save finished is unknown until the drive answers.

Closing the window counts as stopping only for the read case and only once the offer is up. A save's notice keeps refusing closes, so that a stray Alt+F4 does not kill the program. The wording avoids claiming the drive is silent in a way that would be false if part of the call had answered.

Showing the notice now has two triggers: the short delay and the offer timer. Both go through `showNotice`, which is idempotent, so the offer timer creates the notice if it somehow does not exist yet and then calls `offerWayOut`. `offerWayOut` guards with `m_offered` so a second call does nothing. The button gets focus, and the accessible description is updated so a screen reader hears the new text.

The event filter must now let the notice's own events through, or the button could never be pressed. `isForTheNotice` checks a widget's top-level window, and for a `QWindow` it compares against the notice's `windowHandle()`.

Filtering events is not enough on its own, because accessibility actions and shortcuts activate controls without passing through anything the filter sees. So at construction I disable every enabled direct child of each visible top-level window and remember them in `QPointer`s. I also save each window's focus widget and restore both in the destructor.

Disabling would make the windows flash grey even for calls that answer within milliseconds. To avoid that, I turn off updates on those windows and turn them back on when the notice actually appears or when the pause ends. I skip controls that are already disabled so I don't wrongly re-enable them, and I skip child windows.

Drag enter, move and drop join `isUserInput`, since they are user input too.

The layout constants sum to an offered height of 3615 twips at a width of 4680. The desktop scenes pin that with two snapshots, "WaitNotice of a stuck load" and "WaitNotice of a stuck save", built with the offer already made. Beyond the pictures, tests should check three things. A close before the offer does nothing. A close after the offer emits `left` only in the stop-waiting case. And controls and focus come back exactly as they were once the pause ends.